The run now takes a cheap metadata look (identity, size, times) at the live and staged state files, and reads a file again when that look moves. The fault-injection test does not yet know that a failure on these new calls is harmless, so it reports them as unexpected. I want these failures accepted, each with a stated reason, while any other failure still fails the test.

The kSafelyIgnored table pairs a regex over "call, error, path" with a sentence on why that failure is harmless. The new stamping code uses lstat or fstat on POSIX and CreateFileA, GetFileInformationByHandleEx and GetFileSizeEx on Windows. It stamps the WORK files QV*.DAT, QV*.PTR and QV*.USR and the MESSAGE QVMSGn.LMR files, at the gate, at verification, and when a state line takes a fresh look. When a stamp cannot be taken, the code falls back to reading the file, so the outcome does not change. When that read itself fails (fopen, fdopen, open, fread, ferror, CreateFileA, ReadFile), the file is reported as UNKNOWN and never claimed unchanged, and CheckRun checks every state line.

I add two entries, one for stamping and one for the re-read, each explaining its own fallback. I scope both to these exact paths and do not ignore the calls everywhere, so a failure of the same calls elsewhere is still caught. CreateFileA is in both entries because it both opens for a stamp and opens for a read. The test should pin down that injecting any of these failures gives either a re-read or UNKNOWN, and never a report that the file is unchanged.